The calendar window only docks against the primary screen's right edge once, at load, and it assumes that screen starts at the origin. On a primary screen placed right of or below another one, it lands in the wrong place. When screens change, it stays where it was. A parked window also only opens through its few-pixel edge strip, which some window managers make too narrow to reach. The window should dock correctly, follow screen changes while staying open or parked as it was, and open when the mouse enters any visible part of it while parked.

Today formLoad sets the left edge to the screen's width in twips minus kWidthTwips and centres vertically on its height, ignoring the screen's left and top. I'll move that into one dockToScreen(bool parked) that uses the primary screen's origin. I'll call it from formLoad and from a screen change handler registered on platform_.screen. The destructor has to clear that handler so it never calls into a dead window. To keep the open or parked state across a change, I need the right edge the window was last docked to. So I'll record dockedRight_ and add isParkedAtTheOldEdge(), which counts a window as parked if it isn't fully open at that edge, including one mid-slide.

For the strip problem, an enterEvent override opens a parked window the same way the edge strip does. Tests should pin down several cases. One is an offset primary screen: left edge at the right edge minus 4215 twips, y the top plus 398. Another is a changed screen, where the window keeps the 30 or 4215 twip inset. The last is a synthetic QEnterEvent on a parked window starting the slide out.